The allowed editor-scale range is repeated in several places: the window port's setScale check, the host process's SetEditorScale check, and a "100..400" in the port header comment. Each copy is derived or written separately. The range should have one source of truth in the port interface that both sides share, so the copies cannot drift apart.

Right now PortSetScale refuses any percent below kMinEditorScale times 100 or above kMaxEditorScale times 100. HostProcess::SetEditorScale runs the same arithmetic with a literal 100. The port header comment simply says the call is refused outside 100..400. That makes three copies of one range, and the header, which is the contract the module side implements, has no constant for it. I'd put the lowest and highest scale percents in the port header as constants, next to kRefused, and have both checks compare against them. The host process then no longer needs the painted-scales include.

kMinEditorScale and kMaxEditorScale still decide which artwork exists, so I won't remove them. Instead, PortSetScale gets a static_assert that they match the new percent constants, and any mismatch fails the build. Both bounds stay inclusive. A test should confirm that exactly the lowest and highest percents are accepted and that one below and one above are refused.